The command-line `demo` command builds its error messages from string literals inside its own code. Every other command draws its wording from the shared command-line texts. The demo's messages should come from that same place, so all user-facing wording can be reviewed and changed in one spot.

Right now the demo command writes its messages inline. `printError` hard-codes the "quorvane-cli demo: %1" prefix. `parseOptions` builds "unexpected argument" itself. `foreignSettingsReason` returns literal reasons such as "is not a file" or "holds another password". `checkSettingsAreTheDemos` and `prepareFolder` compose longer sentences with their own %1/%2 placeholders. The shared `CommandLineTexts` struct already carries `commandMessage` and `unexpectedArgument`, so the prefix and that message can reuse those.

For the rest I'm adding demo fields to the header's struct, and to its initialiser in the texts source file. The reason strings are short fragments that slot into `settingsNotTheDemos` as %2. The path goes in as %1 and is passed through `QDir::toNativeSeparators` as before. I'm keeping the placeholder order and the wording identical, so the output doesn't change. The write/replace/create and baseline-failure messages also need fields, and their call sites are further down the demo code. A test should compare the exact stderr text for a foreign settings file and for a non-empty folder without --force.